The contact's photo box offers only "Open" and "Clear". There is no way to print the picture the contact came from while looking at that contact. A "Print" button is wanted there, so users can print the contact's source picture straight from the contact page, in every translated language.

Today `ContactPage::buildPhotoBox` puts "Open" and "Clear" side by side in row 1 of the photo box's grid. Each is a `TranslatedButton` wired to its own slot on the page. Nothing on the contact page asks for the picture to be printed. Printing belongs to the form that owns the print page, and the page cannot reach it. So the page should not try to print by itself. I declare a signal, `printPictureWanted`, next to `viewsFocusWanted` and `importByEmailWanted`, and wire the button's click straight to it. The host then decides how to print. That keeps the same split the other "wanted" signals already use.

The button gets the translation key "Button7" so the existing table supplies each language's caption. I put it on row 2, spanning both columns, so a longer caption does not crowd Open and Clear. The form still needs to connect the signal to its print page; that probably goes in `connectPresentation` and needs a look. A test should click Print and check that the signal fires exactly once.